Loopback capture from multichannel devices can hand the down-mix the wrong channels, for example side speakers arriving where it expects other positions. The server should reorder every supported channel count into exactly the layout the down-mix reads, so surround sources mix correctly.

`LoopbackStream::build` currently fills `map_` with `pa_channel_map_init_extend(..., PA_CHANNEL_MAP_WAVEEX)`. The comment assumes this gives the Windows order of front, centre, LFE, back, side. WAVEEX, though, assigns positions in the mask-bit order, which probably puts front-left/right-of-centre ahead of the side pair. So for counts like 8 it likely yields a map that disagrees with the common Windows 7.1 layout, where sides follow the backs. The server then reorders faithfully into a layout the down-mix does not expect.

Rather than patch the call with per-count special cases inline, I want one helper, `windows_channel_map`, in its own header. It builds the map per channel count, and the down-mix and its tests can share it as the single source of truth. The validity check on `config.channels` against `PA_CHANNELS_MAX` stays in front, so the helper only sees counts from 1 up to that limit and must return a valid map for each, including mono and counts beyond 7.1, which probably fall back to aux positions. Tests should pin the exact positions for 1, 2, 6 and 8 channels and check `pa_channel_map_valid` across the whole range.